Files can be opened, saved and dropped as radio text (.yaml) as well as binary .dat images. The Open command's tip still mentions only ".dat", so the Chinese status tip for miOpen should name both formats, as the English Save tip already does. Otherwise users won't find the YAML route.

The command-tips test pins the Chinese status tip for miOpen to "打开数据文件 (.dat)". Elsewhere the program now treats radio text as a first-class file: FileDrop::DataFileOf accepts a path for which text::IsRadioTextFile is true as well as a .dat path, and the desktop test expects the Save status tip to read "Save the data to a file (.dat or .yaml)". The Open tip should match in both languages. So I am updating the expected Chinese string to "打开数据文件 (.dat 或 .yaml)", which mirrors the English wording with 或 for "or".

The string table that supplies these tips still needs a look. Its miOpen Chinese entry, and probably the English Open tip, must carry the same suffix, or this expectation fails. The rest of this test is unaffected. The caption-stripping cases and the F1 tooltip for miUserGuide still hold, so only this one literal moves.